Confirmation boxes that overwrite a file, replace edits with factory settings, clear the configurator or write to a device all have "Так" or OK as the default button today. A stray Enter therefore carries out the destructive action. These questions should default to "Ні" or "Скасувати", and Esc or closing the box should always mean the negative answer. Ordinary questions keep their current default. Separately, some follow-ups after an interrupted exchange need a box whose buttons the program names itself. Enter in that box must never trigger a write, and Esc must leave it by its last "Закрити" button.

Right now `ask` takes an OR of standard buttons plus the one that counts as "yes". It builds the QMessageBox from that and returns whether the pressed button equals `yes`. It sets neither a default nor an escape button, so Qt picks them. In practice Enter accepts on boxes like the overwrite-file question. `askYesNo` and `askOkCancel` are its only callers in this file, and both have the same risk.

I'll make `ask` take the affirmative button, the negative button and the default button as three separate arguments. The box is built from `yes | no`, calls `setDefaultButton(byDefault)`, and always calls `setEscapeButton(no)`. Then Esc reliably means the negative answer, whichever button is the default. `askYesNo` and `askOkCancel` pass the affirmative button as the default, so their behaviour stays explicit. The new `askYesNoSafely` and `askOkCancelSafely` pass No or Cancel. An extra flag on `askYesNo` would have been an option. I prefer a separate virtual in the Dialogs interface that by default falls back to the plain question. Scripted or headless dialogs then keep working unchanged, and each destructive call site states its intent by the method it calls. Call sites such as `writeOverChanges` need to switch to the safe variant, and the other destructive prompts need the same review.

For the named-button box I add buttons with ActionRole in order and collect the returned pointers. The default is `buttons.value(defaultButton)` cast to QPushButton, and the escape button is `buttons.value(wayOut())`. Using `value` means an out-of-range index yields null instead of crashing. After exec I look up `clickedButton()` in the list. A negative index means the box was closed some other way, and that maps to `wayOut()`. One edge case: with an empty button list `wayOut()` is -1, so the result would be -1. Callers should always supply at least the "Закрити" button.

A test should drive the real QtDialogs through the form commands: save over an existing file, factory settings over edits, clear configurator, and write defaults. It should catch the modal box, record its text and `standardButton(defaultButton())`, press Esc, and check that the default is No or Cancel and that nothing changed.